A picture's parameters file records the moment, seed, name, generation type, strip, parameters and recolourings. It does not record where the picture came from. A mutated, bred or adopted picture saved and reopened loses that origin. The record should keep its lineage through the file, and in the PNG text chunk too. Older files without it must still read, as drawn pictures.

Today paramsDocument writes every field of a PictureRecord except where it came from, because the record has no such field. paramsFromJson reads the history through readHistory and then stops. I'm giving PictureRecord a Lineage member, drawn by default. So the file format has to carry it, or a reopened picture silently becomes "drawn". I'll write "lineage" only when the lineage is not drawn. That way a drawn picture's file stays byte-for-byte what it was before, and older readers aren't disturbed. On reading, the field is optional like "moment", "repeat" and "replacements", and its absence means drawn.

The serialisation itself belongs in its own helper pair, lineageJson and readLineage. This keeps params_file.cpp and the reader from growing another block. readLineage gets the raw JSON value and reports errors in the same field-naming style. The header comment needs updating to list lineage among the optional fields. isSamePicture should ignore lineage, so I'll note that in its comment. Tests should round-trip each non-drawn lineage and check that a drawn record produces no "lineage" key. They should also check that a file lacking it reads as drawn, and that a malformed lineage is rejected with a message.